Two host test suites, the JUCE/VST3 host test and the lilv/LV2 host test, each carry their own copy of the same deterministic white-noise generator and differ only in the seed. Keep one shared generator so both suites drive plug-ins with identical noise logic. Each suite keeps its current seed, so existing expectations still hold.

Today the VST3 host test defines a local Noise struct with state seeded at 0x12345678u. Its next() does the xorshift steps shift left 13, right 17, left 5, then maps the top 24 bits into [-0.5, 0.5). The LV2 test has a byte-for-byte copy seeded at 0x2468ace1u. Two copies will drift the moment someone tweaks one. I'm moving the generator into a shared header, HostNoise.h, that both tests include, with the seed as a constructor argument.

I'm keeping a thin local Noise that derives from HostNoise and passes its old seed. That way every call site still writes Noise and next(), and the sequences stay bit-identical. The LV2 file needs the same treatment, and the test build's include paths probably need a look so both targets find the header. HostNoise must reproduce the xorshift and scaling exactly. A zero seed would stick at zero, so the constructor shouldn't accept it silently. A small test can pin down the first few values for each seed.